Clicking the square button of a file property row in the property list does nothing today. The row shows a path, and typing one in is the only way to change it. Clicking the button should open a file-open dialog that starts from the row's current path. Choosing a different file should store that path in the parameter and count as a change, just as other in-place edits do.

In `CPropertyListCtrl::OnClick`, `kRowFile` shares its case with `kRowInteger` and `kRowLong`. The first branch runs only when the click is in the square and the row is not a file row. The second runs only when the click is outside the square. So a click on a file row's square matches neither branch and is dropped. I'll give `kRowFile` its own case: a click outside the square still calls `OpenEdit`, and a click in the square calls a new `PickFile(row)`. This keeps the integer/long stepping free of the `kind` check. Putting a third branch into the shared case would keep the muddle that caused the bug.

`PickFile` follows the pattern of the other pickers. It closes the editors first, then opens a `CFileDialog` seeded with `info->text`, with the "All Files" filter and `OFN_NOCHANGEDIR` so the working directory is left alone. Only when the dialog returns OK and the path differs from the current text does it update the text, call `ShowRow`, and set `m_committed` if `WriteRow` reports a change. Cancelling, or picking the same file, leaves the parameter alone. `Notify` runs either way. The include of the common-dialogs header is probably what lets tests answer the dialog. A test should add an `OtherText` parameter that comes out as a `kRowFile` row, answer the dialog with a new path, click the square, and check that the parameter holds the path and that the owner gets one more refresh.